Atomic saves build their temporary file name by appending to the target's own name, so a target with a long name can give a temporary name too long to create. The temporary name should be short and independent of the target's name, and should record the writing process.

Today next_temp_name returns the target's full path plus ".tavrel-", a decimal counter and ".tmp". Its length grows with the target's name, so a target whose name is near the length limit can leave no room for the temporary file. The temporary also carries the target's name, which ties it to that one file. I want a fixed short stem beside the target instead: the folder, then "~tvr", a hex number and ".tmp". The number should probably carry the process id with a counter, so that temporaries left by killed saves can later be told apart and cleared. The header comments need updating to say this, and to say what write_file_atomic now promises about links, attributes and read-only targets.

The test should check three things. The name starts with dir / "~tvr", which I assert first so a wrong stem fails clearly. Two names in a row, parsed as hex after that stem, differ by exactly one. The name still ends in ".tmp".